Every header sits in one flat directory and everything lives in the single pedsim namespace. Nothing tells the random generators, the sorting routine, the parameter design and the simulation apart. Sort the sources into areas, so that includes and namespaces name the area. Then a reader can see from any call site where the code lives. Benchmarks and tests must keep building.

Today the random-number benchmark includes "ranper.h" and "uniran.h" by bare name. It calls pedsim::UniformGenerator, pedsim::uniran and pedsim::ranper directly. The rest of the code works the same way: simulation, generation_loop, ipsort and the parameter checks all sit in one namespace with flat includes. Once the headers move into random, sort, design and sim directories with matching nested namespaces, those bare includes stop resolving. The unqualified names stop resolving as well. I could re-export the old names with using-declarations in pedsim to keep callers untouched. That would hide the very grouping we want, so instead I qualify each use as pedsim::random:: and include "random/ranper.h" and "random/uniran.h".

In this file that covers the generator in both benchmarks and the uniran and ranper calls. The seed constant and the benchmark bodies stay as they are. The same treatment is needed in the whole-job and sort benchmarks, in the ipsort and ranper tests, and in sim code such as simulate and run_generations, whose signatures now take design::Parameters and random::UniformGenerator. The build's include paths probably need a look too. No behaviour should change. The existing known-result tests, such as the ipsort digests and the first ranper permutations, should still pass and pin that down.